Listing bonds with --dg --print-bonds on a large primer file uses memory for every possible primer pair, even when only a handful of bonds pass the threshold. The full list is set up and touched before any bond is found, so a big file with few reported bonds still pays for the whole pair count in resident memory. Memory use should follow the number of bonds actually listed. The output should stay the same: sorted when the list fits, and written unsorted as each bond is found when it does not.

Today print_dg_bonds sizes the list with try_resize to n(n+1)/2 entries, one slot per pair, and the parallel loop fills it inside an omp critical section through a shared count. A resize constructs every DGBond up front, so all pages of that array are written before a single pair is scored. Most pairs never reach the threshold, so nearly all of that memory is wasted. If the allocation fails, haveList is false and each bond is printed as it is found.

I want to reserve that capacity instead of resizing. A reserve still claims the address space, so the all-or-nothing decision between sorting and falling back is made once, before the loop, as it is now. Pages are only touched as bonds are appended. I considered growing the vector freely with no reservation. That would reallocate inside the critical section and could run out of memory partway through, after some bonds were already stored, which leaves no clean fallback. With the capacity reserved, push_back in the critical section never reallocates, and it replaces the manual count. The sort then runs over begin() to end(), and count becomes list.size() for the printing that follows. The new try_reserve catches bad_alloc and length_error the way a failed resize would. n is clamped to non-negative and widened to size_t before multiplying, so zero primers is fine. Whether try_resize is still used elsewhere needs a look.

A test should pin the fallback. With 4000 primers the list needs 8 million entries (128 MB), so under a 60 MB address-space limit with one thread the bonds should come out in the order they are found, unsorted, and the run should exit normally. That test can't run under the address sanitizer.